The source formatting is inconsistent. Trailing comments sit sometimes two spaces and sometimes one space after the code, and hand-aligned comment columns have drifted. Short loops sit on one line in some places and split in others. The code should follow one uniform, reproducible format so that later diffs show only real changes.

This header declares TMemIniFile's interface. Several trailing comments follow the code with two spaces, such as the "1 or 0" note on WriteBool and the "found or appended" note on section(). The "key names in file order" and "section names in file order" comments on ReadSection and ReadSections are aligned by hand. Related files have similar drift: padded comment columns in the settings structs, one-line for loops with their bodies, and irregular alignment of array initializers. The cause is hand-formatting with no shared rule.

I want one consistent style, probably from a formatter configuration, rather than fixing spacing by hand, which would drift again. So this header gets single-space trailing comments, with the two adjacent ReadSection and ReadSections comments still aligned to each other. The changes are purely whitespace. No declaration, signature or behaviour changes, so no new test is needed beyond confirming that the build and the existing tests still pass. The other touched files need the same treatment in the same pass.